The test that checks a beam's steering follows a change of the air reads the beam's delays from inside the environment's change notification. The environment raises that change while holding its own lock, so the test takes a beam's lock while the environment's lock is held. The code must never take locks in that order, and a test that does it can hang or hide a real lock-order fault. The test should still prove that the beam recalculates, and tells its cluster, before the engine hears of the new air. It must do so without touching the beam from inside the environment's notification.

The listener in the test registers with the environment. When a ChangeEnvironment arrives, it copies array.delays() and keeps the copy. Later the test compares that copy with the delays read after AcousticEnvironment::instance().set(false, 35.0, 50.0) returns. Equal values are taken to mean the beam was recalculated before the change was raised. The comparison is sound in intent, but the read happens inside onPropChange. That call runs under the environment's recursive lock, so the test itself nests the beam's lock inside the environment's. That is the ordering the rest of the code has to avoid.

I want to keep the same claim and observe it differently. The beam is itself a PropChange, reachable with a dynamic_cast from BeamSteer, and it raises ChangeBeam when it recalculates. So one listener can subscribe to both the beam and the environment and append each change kind it receives to a list. It reads nothing from the beam. The list gets its own mutex, because notifications may arrive from different threads, probably. A copying accessor takes the same mutex, so the test can read the list safely once set returns.

The test should expect exactly ChangeBeam followed by ChangeEnvironment. That pins two things down: the beam recalculates once for this single change of the air, and it does so before the environment tells anyone. A second recalculation, or the environment's change arriving first, should fail the test. Removal runs in reverse order of registration: environment first, then the beam. The existing check that the largest delay at 35 degrees is above 5e-4 stays, so the recalculated delays are still shown to be real. The old equality between the delays seen at the change and the delays afterwards goes away, because the ordering check now stands for it.

The environment header's comment should say that each value is guarded by the one recursive lock, while the followers are guarded by their own. The forward declaration of PropChangeListener also belongs above that comment, not between it and the class. The test needs the mutex header if it does not already have it, which still needs a look.